When the disk refuses a write partway through deleting several marked records, the box says only that the disk failed. Some records are already gone and others are not, and the user cannot tell which. The box should name both groups, and the deletions already made should still count as unsaved changes.

Today mnuLOESCHEN_Click walks the active E1 records and deletes each one in its own unit. If a step fails, g.left() becomes true and the function returns early. It skips both PANELDATENSATZ and setGEAENDERT, even when earlier records were already committed. The disk box carries no record names. To fix this, I gather the KEN names up front, then call rs.MoveFirst so the loop still starts at the first record. I track which names are deleted and how many have been asked about. I hand the guard a note callback through setWriteFailureNote, which builds its text from names.mid(asked). When something is already deleted, the early-return path runs the panel refresh and the changed flag through g.always.

The wording belongs in a shared helper in this header, recordsDoneNote. The caller passes the heads, so other multi-record commands can reuse it. Each line reads "no record" / "kein Datensatz" when empty and "1 Datensatz" in the singular. The name list is cut at 200 characters with ", ..." so the box button stays on screen, and the count is kept whole. Tests should pin down both languages, the empty and singular forms, and a 60-name cut. The header also needs QStringList.